Creating the CD input component today leaves no settings file behind for the CD library, so the library has no saved record of which drive to use. When the component is made, that file should exist in the settings folder and select the first drive. A test should confirm it.

Right now the TCDIn constructor does nothing beyond passing its owner to TAuInput, so the CD library's own settings are never written and its drive choice is left unset. I want the constructor to write "cdr.ini" into SettingsFolder(), with a "CD-ROM" section whose "nActive" is "0", the first drive, and then call UpdateFile() so it lands on disk straight away. Because the library is linked rather than loaded at run time, there is no load or initialisation step in the constructor that could fail. Going through TIniFile, not a hand-written file, keeps the section and key format the same as the rest of the settings code.

The test goes in the Queries case, since a TCDIn already exists there. It reads the file back, trims it, and expects exactly "[CD-ROM]\nnActive=0". That pins the section name, the key and the value. I still need to check that the test fixture points SettingsFolder() at a temporary location.